When a run writes its result (making, sorting or saving the document), the window appears frozen for a long time on large dictionaries. The elapsed-time label stops and the front end becomes unresponsive. The writing stage should keep the display alive, so the user can tell the program is still working.

At present, Run::writeAndFinish closes the document and calls WriteResultDocument, then SaveOrShowResult. It never tells the host that writing has begun, and it gives these calls no way to refresh the display. The long engine steps block the thread, so the elapsed label freezes. Examples are the first RemoveFirst in the store, setText, sorting and showing. The host interface is gaining beginWritingStage and runWritingStep. The writing functions now accept a WritingTick.

In writeAndFinish I call m_host.beginWritingStage() first. From there to the end of the run, no stop request is looked at, so the front end can ignore "Отмена". I build a tick lambda that calls m_display->ShowElapsed() and pass it to both WriteResultDocument and SaveOrShowResult. The counts argument moves after it. I pass a real tick instead of relying on the empty default. Otherwise the host's runWritingStep would get only a tick that does nothing. The empty-store path only skips WriteResultDocument; it still gets the tick in SaveOrShowResult. A test should check that beginWritingStage is called before writing, and that the tick reaches the host's runWritingStep.